When translators open dialogue.csv in a spreadsheet and save it again, the loader often cannot read the result. In some locales the spreadsheet separates cells with ";" or a tab rather than a comma. The plain "CSV" save also writes the system code page, such as Windows-1252, instead of UTF-8. Today the first case silently misreads every row. The second fails with a bare UTF-8 error. The loader should accept ";" and tab-separated files. When a file is not UTF-8, it should name the file and the row and tell the user to save it as CSV UTF-8.

Today the reader only splits on commas. The `Parser` compares each byte against `','` in the start-of-field, in-field and quote-in-quoted states. `take_run` also stops an unquoted run only at a comma or a line break. `csv_parse` strips a UTF-8 byte-order mark, feeds the text, closes an unterminated last line and throws "unexpected end of data" if a quoted field is still open. `csv_load` checks UTF-8 validity on the raw bytes first and throws a `DataError` carrying only the validator's message, then calls `csv_parse`.

That leaves two gaps. A semicolon or tab-separated dialogue.csv parses without error: each line simply becomes one cell, and nothing says why the sheet's headers then don't match. A Windows-1252 file gives an error with no row and no hint of what to do. The translator only sees that the CSV failed to load.

For the separator, I make it a constructor argument of `Parser`, kept as a const member and used in all three states and in `take_run`. `csv_parse` gets a `sep` parameter defaulting to `','`, so existing callers are unaffected. Detection is the hard part. Counting separator characters per line is unreliable, because translated text cells hold commas and semicolons freely. So I look for the header rows dialogue.csv is known to have, such as "Language, Font File", "Credit 1, Credit 2", "Menus, Translation" and "ID, Source". I accept a line when its first two cells match such a pair, joined by `','`, `';'` or a tab. Letters compare case-insensitively, and each cell may be quoted, since spreadsheets quote text cells. I leave out the Version row, because spreadsheets pad it with separators and other writers don't. The first matching line wins, and with no match I fall back to `','`. The headers are ASCII, so detection works on the raw bytes before any UTF-8 check, which the error path needs.

For the row number, counting newlines up to the bad byte would be wrong: a quoted field can span lines. Instead I parse the prefix before the offset with the same parser and count the rows it completes, plus one. To share that code, I pull the feeding loop into a helper with a `finish` flag. Without it, the partial last line is not closed and an open quote does not throw, which is exactly right for a prefix that stops mid-field. The offset refers to the raw text, BOM included, so I subtract the skipped BOM bytes and clamp to zero. Probably the row-limit check in the parser can still fire on a very wide prefix, which seems acceptable.

`csv_load` needs the offending byte's position, so it has to use a UTF-8 check that reports a position and a message. I still need to look at whether `utf8_fault` already exists in that form. It also gains an overload with an out-parameter for the user-facing problem text, worded like "dialogue.csv is not UTF-8 text (row 3): save it as CSV UTF-8 and try again". The old single-argument form forwards to it. The header comment should describe the separator behaviour and the two new functions.

A test should write a ";" file whose second row is a quoted field containing CR LF and whose next row holds a Windows-1252 byte. That pins down that the message says row 3, not the physical line. A clean ";" file must load into three cells per row with an empty problem. Direct checks on the separator detection for a tab file, quoted headers, and a file with no known header line returning `','` are worth adding as well.